Mapping an engine error kind to the Python exception class it is raised as goes through a positional table indexed by the kind's numeric value. That table fails silently if the enum gains, drops or reorders a kind. A new kind could be raised as the wrong class or read past the table, and nothing but a single assertion on the last entry guards it. The mapping should be checked against the enum by the compiler, so that any kind without a class stops the build. An out-of-range value at run time should be reported as an internal fault, not read out of bounds.

Today exception_class_for indexes kByKind, a std::array of kErrorKindCount pointers, with static_cast<std::size_t>(kind). The order of that array is the only link between an ErrorKind and its class. The trailing comments label each slot, but nothing checks them. The one static_assert ties PendingFull + 1 to kErrorKindCount. That catches a change in count only when PendingFull stays last, and it says nothing about order. If someone inserts a kind in the middle and bumps the count, the array literal just gets shorter than its declared size. The tail is zero-filled, so the function dereferences a null pointer for the last kind and every kind after the insertion point shifts onto its neighbour's class. A value outside the enum's range would index past the array.

I want the compiler to enforce the mapping, so I am replacing the table with a switch over every ErrorKind, each case returning its class directly, with no default. With -Wswitch treated as an error here, a kind added to the enum without a case fails the build and names that kind. Keeping the table plus more static_asserts would still depend on position. A designated-initializer table isn't available for std::array in C++. The switch also shows the three shared cases (InvalidMagic, UnsupportedVersion, InvalidData, all going to KvarInvalidDataError) plainly, and the header comment should now state that sharing.

After the switch, control can still arrive with a value outside the enumerators, from a bad cast or memory corruption. I am ending the function with internal_fault, formatting the kind's integer value via fmt::format. That needs fmt/format.h and util/fault.h included. The function returns a reference, so internal_fault probably has to be declared noreturn for this to compile without a missing-return warning; I should check that. kByKind and its static_assert go away. Nothing else should need kErrorKindCount in this file, but I'll check whether other code still uses it.

In the header, error_to_python_exception moves its declaration to binding/result.h, where the binding layer calls it. The definition stays here, so the header includes result.h instead of pyerr.h. A test should check every ErrorKind against its expected class, including the three that share KvarInvalidDataError. It should also check that error_to_python_exception raises the chosen class with the display text as the single argument. The compile-time guarantee itself can't be unit-tested beyond confirming the build flag is on.